The updater's command-line handling can only be driven by the real process arguments, and after a failed version query it always stops on a modal Retry/Abort box. That makes the updater hard to test automatically. Both argument evaluation and the retry decision should be controllable from tests, with the interactive behaviour unchanged for normal users.

Today the updater class has a parameterless parseCommandLineOptions that probably reads the application's own arguments. When a version query fails, it probably asks the user through a Retry/Abort box. A test can neither feed it arbitrary arguments nor get past that box without someone clicking. I am adding an overload that takes a QStringList, with argument 0 treated as the program, so tests can pass explicit lists. The existing parameterless version should probably just forward the application's arguments to it, so there is one code path. For the retry question I am adding a public std::function<bool()> retryQuery, which needs the functional header. When it is empty, the Retry/Abort box appears as before. When it is set, it decides whether to ask again (true) or give up.

A callback fits better than a subclass or a global flag. Each test can script its own sequence of decisions, for example retry once and then abort. The new MessageBoxes helper covers process-level runs, so this callback is for in-process unit tests. The retry call site in the implementation still needs to check the callback first. Tests should pin down that the overload and the real argument path give the same results. They should also check that the loop asks again while the callback returns true and stops once it returns false.